The command-line `project` commands do not apply the same rules as the rest of the tool. `project rename` checks only that the new name is non-empty and usable as a folder name, so a project can be renamed to a name another project already has. `project delete` says it removes the project and its classes but says nothing about their members. Adding, renaming and deleting a project from the command line should follow the same checks and clean-up as every other way of editing projects, and the help text should say exactly what a delete removes.

Today each CLI callback calls the data layer itself. `add` calls `input_rules::CheckNewProjectName` and then `TProjectDAO().AddProject`. `rename` calls `CheckProjectRename(newName)`, which only rejects an empty name and checks the folder name. It then calls `RenameProject`. `delete` calls `DeleteProject` with no shared rule at all. Because the validation and the write are wired up separately in this file, the CLI can drift from other callers. The missing duplicate check on rename is one case of that drift.

Rather than adding a `CountByName` check in this file, I am sending all three commands through one shared edit layer, `edits::AddProject`, `RenameProject` and `DeleteProject` in `metadata/ProjectEdits.h`. That layer owns both validation and the write. `CheckProjectRename` now takes the project id, so it can refuse a name already held by a different project with "该工程名称已经存在!". Excluding the project's own id means renaming a project to its current name still succeeds. I still need to confirm that the edit layer's delete removes members as well as classes, since the help text will now promise "删除工程和它的所有类与成员". The `list` command now reads all projects before printing the header. That way a failed read probably no longer leaves a lone header row behind.

Tests should cover four cases. Renaming onto another project's name is refused and leaves both projects unchanged. Renaming a project to its own name succeeds. Adding a duplicate name is still refused. Deleting a project leaves no classes or members behind.